The release and product reporters still reach into the global Options singleton to decide which products' releases to list and whether the run is an upgrade command. That makes them hard to test and ties them to process-wide state. The reporters should be told these facts by whoever builds them. The options file that component settings are merged into should likewise come from the driver's settings layer, derived from the options.

Today ReleasesReporter::put fetches Options::getInstance() and filters releases with productSelections.empty() || isProdIDSelected. CatalogueTable::requireUpgradeTarget probably also consults the singleton to learn whether the command is an upgrade. The header I'm editing already derives settings from an Options reference for the catalogue, sources and engine. So I add upgradeCommand, upgradableOnly and productListed beside releasesFiltered, plus componentOptionsFile built from Options::componentOptionsPath and Options::readComponentOptionsFile. Another approach would pass a plain list of selected product ids to the reporter. isProdIDSelected logs each answer, though, so the check stays a query on the record itself. productListed therefore returns a std::function that captures the Options by reference. It is evaluated only when the answer is printed, and the caller must keep the Options alive until then.

The callers in runCommandLineWork then pass these values to ReleasesReporter and ProductsReporter. requireUpgradeTarget gains a flag. The test should pin down that the lambda sees changes made to the options after it was built. It should check that an empty selection lists every product and that each answer is logged. It should also check that the file path resolves to .kitwright/options.ini under home and reads the same settings as the options.